The kvoblk sources carry no license marker. They also do not follow one layout. Local headers like kvblk_internal.h are included ahead of the <kvoblk/...> headers in some files, and many calls are wrapped even though they fit on one line. Every source should state its BSD-3-Clause license in a machine-readable way and follow a single formatting convention, so that license scanners and formatter runs stay clean.

Every file in this group, including the Jacobian comparison unit, opens with a descriptive comment and no license identifier. All but the message-helper file then include "kvblk_internal.h" before at least one <kvoblk/...> header, in most of them <kvoblk/kvojac.h>, which breaks the order the other headers use: angle-bracket project headers first, quoted local ones after. Several statements are split across lines for no reason. Examples are Results::reserve, which spans three lines, and the kvoprintf "could not be compared" message in kvoblk_jac_compare's catch-all. They look like wraps made for a narrower column limit than the one the rest of the code follows, so I take the joined lines to fit the limit in force, probably 100 columns.

My plan is to put an SPDX-License-Identifier: BSD-3-Clause line at the very top of each file, above the existing comment, and to leave the comment as it is. I'll move the kvblk_internal.h include below the <kvoblk/...> includes and join the wrapped calls onto one line. Running the formatter would do the same job, but I'd rather keep these edits by hand so the change stays limited to layout and license. Nothing about behaviour changes: message texts, the *errors values and the reserve/append logic stay exactly as they are. The only check needed is that everything still compiles. Reordering includes could expose a missing dependency in kvojac.h, which would then have to include what it needs itself.